WAV handling is written out by hand in several places: the assets code has its own RIFF chunk walker and header writer, the voice import has another, and the test helper builds a 44-byte header byte by byte. The copies already differ in what they accept and how they report problems, and each fix has to be made more than once. The assets reader and writer should use the project's single shared WAV code. They should still accept only 16-bit PCM and report the same plain errors for a file that is not WAV, not 16-bit PCM, or has no sound data.

Today `readWav` reads the whole file into memory and walks the RIFF chunks itself. It checks for "RIFF" and "WAVE", then steps through chunks with local `le32`/`le16` helpers and checks each chunk's size against the buffer. It takes channels and rate from a "fmt " chunk and rejects anything whose format tag is not 1 or whose bit depth is not 16. It decodes samples from the first "data" chunk that comes after a format chunk. `writeWav` builds a canonical header with `put32`/`put16`, then appends each sample. The voice decoder and the test helper each do the same work again in their own way. The voice decoder even handles the extensible format tag, which the assets reader never learned.

The cause is that there is no shared place for this, so every caller grew its own parser. I want all of them to go through the shared WAV helpers. The voice decoder and the test helper are moving to them in the same pass. Here the chunk walk becomes a call to `wav::readLayout` on the open file, and the header writing becomes `wav::encode16(pcm.rate, pcm.channels, pcm.samples)`. Once they are unused, the anonymous-namespace helpers go away.

The assets reader is stricter than the voice decoder, and I keep it that way. After the layout comes back, I reject anything whose format is not `wav::pcmFormat` or whose bits are not 16, with the same "not 16-bit PCM" message. The voice decoder truncates a data chunk that runs short, because recorders get cut off. The assets files are ones we write ourselves, so I keep treating a short file as an error. I compare `dataOffset + dataSize` against `file.size()` and fail with "chunk data runs past the end". That check now covers only the data chunk. The old code complained about any chunk by naming its id. Any other check on other chunks now depends on what `readLayout` does, and that still needs a look. Error mapping from the `Problem` result is coarse on purpose. `NotWav` keeps the "not a RIFF WAVE file" text, and every other problem reports "no sound data", which matches the old fallthrough message.

Reading only the data chunk means I no longer pull the whole file into memory. But `file.read(layout.dataSize)` assumes the file is positioned at the start of the samples when `readLayout` returns. I need to confirm that. If it is not guaranteed, I should seek to `dataOffset` first. I size the sample vector from the bytes actually returned, divided by two. That way an odd trailing byte is dropped rather than read past the buffer. Samples are decoded with `qFromLittleEndian<qint16>`.

On the write side, `encode16` must produce what the old code did. That is a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with tag 1, a byte rate of rate × channels × 2, a block align of channels × 2, and 16 bits. The file-open and short-write check after it stays as it is. The test helper's change to `encode16` with a vector of silence relies on the same output.

Tests should round-trip `writeWav` then `readWav` for mono and stereo and compare rate, channels and samples exactly. They should feed a non-RIFF file and check the "not a RIFF WAVE file" message. An 8-bit PCM file and a float file should both get "not 16-bit PCM". A file whose data chunk claims more bytes than exist should fail, not truncate. A file with an extra chunk between "fmt " and "data" should still read correctly. If `readLayout` resolves the extensible header, an extensible 16-bit PCM file should probably now be accepted, and a test should pin that down.